Today a failed write or a refused parity switch on the serial line leaves the engine none the wiser. The line only answers write with a bare yes/no and gives setParity nothing to return, so an exchange whose bytes never went out sits until its time-out. I want every port fault logged and shown with the system's own reason. A fault that kept bytes from going out should end its exchange at once, while other faults leave it running.

The line interface today makes setParity return void and write return a bare bool. The fault kinds are only Lost and Other. So when the port refuses the parity or will not take the bytes, the engine gets no reason text at all. A reported write error lands in Other and looks just like a framing fault. I'll make both calls return Status carrying the system's words. I'll add a Write kind to LineError, meaning bytes written did not go out, and leave Other for read, framing or resource faults that leave the line usable.

I'm keeping setParity's contract that parity() reports the parity asked for even when the port refused it, so callers keep one consistent view. In the serial-port implementation, onError should map QSerialPort::WriteError to Write. Unsupported-operation errors raised inside the line's own calls (DTR/RTS on a pseudo-terminal) must not surface as faults. Every implementer and wrapper of the interface, the fakes included, needs the new signatures. The engine's handling probably needs a look too, so that a refused write ends the exchange at once. A test should check, per fault, that exactly one log line and the status panel show the reason. It should also check that refused Mark/Space writes and a reported Write error end the exchange, and that a framing error leaves the exchange awaiting its reply.